The autoplay drivers in this program's main routine still read the bank balance from the old `program.totals` member. Accounting totals are moving behind the books object, so both loops must read the bank through `program.books` to keep building and to top up money correctly.

Two timer callbacks in main drive play automatically. The first stops after the requested number of games. The second spins toward a shield. Before each press, both check whether the bank is below 400 and click "cmdfastmoney" instead of "play". That check reads `program.totals.bank` directly. The totals are probably being moved behind a books object elsewhere, so the direct field access no longer matches how the program keeps its accounts. Reading through `program.books.totals().bank` keeps one source of truth and keeps main from reaching into storage that is going away.

I am only changing the accessor. The threshold of 400, the fast-money fallback and the order of checks stay as they are. One thing still needs a look: whether `totals()` returns a value or a reference, and whether it is cheap to call on every timer tick. A test should confirm that a bank under 400 still triggers a fast-money click in both loops, and that a bank at 400 or above triggers play.